When a signal-matching fit is printed, the first page states the fit's total, but it says nothing about the drift correction applied to the blow that was matched. The Result box in the window and the Word record report do give that sentence. The printed first page should give the same sentence under its table, word for word, and give none when the window gives none. That way the page that states the total also tells the reader the blow was corrected.

Today PrintPage gathers note lines only outside match mode. There it builds CaseValueNotes through CaseNoteLines and sizes the page scale by CasePageHeight of that note count. In match mode the notes list stays empty and PrintTarvexPage prints the current page with no notes at all. The drift sentence, which FindDriftNotice and DriftFitNote already produce for the case view, is therefore never printed for a fit.

My plan is to single out the summary page, meaning match mode where RouteTvxPage of m_Paging for the current page gives Summary. For that page I take DriftFitNote of FindDriftNotice on the blow record and case calc, and wrap it through CaseNoteLines only if it is non-empty. I call PrintTvxSummary directly with those lines instead of going through PrintTarvexPage. The continuation and last pages keep their current path. The shrink-to-fit height also has to account for the extra lines. CasePageHeight describes the case page, not the fit page, so I need a fit-specific height. It should be the full page when there are no notes and grow by the note drop plus pitch per line otherwise. PrintTvxSummary then needs an optional note-lines argument, drawn below the table and the averages rows.

The test I want reads the printed PDF's first-page words separately. It should check that they contain the Result box's sentence when one exists and nothing when none does, so page 1 gets it rather than some later page. The C13 cut case now expects the sentence.